Two things are missing or slow in the script interpreter. Object types cannot carry commands of their own. Any command addressed to a scene object ends in an "undefined command" error, so the per-type command families have nowhere to plug in.

Every command is also split into its items again each time it runs, even though scripts repeat the same lines constantly in loops and per-frame events. Read tracking also costs a lookup per line even when no read log is configured.

I want object commands to be dispatchable by object type, and repeated command execution to be cheaper.

Today ExecuteCommand calls SplitCommand on the text into args_ (at least 9 items) and computes code_ with PackName on every call. OfferToScope falls through to "未定義の命令" for every resolved object, because no type has a hook. I'll add a per-type handler table of 256 slots, indexed by TypeId. It is registered through a free function, so each command family can install its own handler without the script class knowing about it. If a handler exists and returns true, the command is consumed; otherwise the error is reported as before. The handler receives the thread, the object, the items and the code.

For speed I'll cache parsed commands by text in an unordered_map with a transparent hash, so a string_view lookup needs no allocation. args_ becomes a thin view pointing into the cached item vector. The main hazard is nesting. A command may run subcommands through ExecuteCommand while the outer args_ still points into the map. Inserting into an unordered_map keeps element references valid, but clearing it would leave the outer pointer dangling. So I track commandDepth_ and only clear the cache, once it reaches its size limit, when the depth is zero. The cache may overshoot the limit during nesting, which is acceptable. The depth must be decremented on the normal exit path; whether handlers can throw past the decrement still needs a look.

The constructor no longer reserves args_. The LineEntered hook moves into Initialize and is set only when services.readLog exists. Tests should pin down these points:
- Nested commands keep their own arguments.
- Results stay correct once the limit is crossed.
- A registered handler suppresses the error, while returning false keeps it.
- No read tracking happens without a log.